Every rendered frame currently finalizes the LCD preview picture and composes the preview window's image immediately, even when the window will not paint that frame. This work should happen only once per actual repaint, however many frames pass in between. Frames rendered for an upload still need their picture right away.

Right now the DrawLCDPreviewScreen hook calls fPreviewPicture->DrawLCDPreviewScreen unconditionally on every frame. That in turn fires OnDraw, which calls fPreview->ShowPicture, and ShowPicture composes a QImage at once. At high frame rates most of those images are never painted, so each frame pays for finalizing and composing. I want the frame to pay only for copying its pixels. The window records that finalizing is due through a new FinalizeLater, and it finalizes and composes lazily in Picture(), which paintEvent calls. ShowPicture only keeps a pointer to the source buffer and marks the picture as due.

The exception is a frame rendered for an upload. I check FrameState().PreviewRenderRequest and finalize synchronously in that case, because the caller needs the picture now. That is why framestate.h has to be included. Picture() is no longer const, since it now does the work. Other callers of Picture() probably need a look, so they pick up the deferred state. A test should check two things. Several frames between paints should produce a single finalize and compose. An upload request should still get an up-to-date picture immediately.